Windows from the last run should come back whenever the application starts, and their state should be kept however the application quits. Today restoration depends on a check of the application's name made by every program that links the document code, test programs included. Window state is saved only when the app controller announces termination, so some quit paths may lose it. Only the real application should restore windows.

Right now a Q_COREAPP_STARTUP_FUNCTION registers scheduleWindowRestoration for every binary that links this code. When a QCoreApplication is built, it queues a zero-timer that calls restoreWindowStates only if applicationName equals "vardelle". That makes restoration depend on a string that tests, renamed builds or later setup code can change, and every test program carries the hook whether it wants it or not. I would rather make the real application ask for it. main calls a static VDLDocumentController::prepareApplication before VDLAppController::run. That registers startDocuments with qAddPreRoutine, so it runs when the QApplication is constructed and queues restoreWindowStates with a queued invokeMethod. The name check goes away because only main opts in. The call still runs once the event loop starts, before the launch steps decide whether to show the open panel.

Saving happens only on VDLAppController::willTerminate, and some quit paths probably never emit it. I also hook QCoreApplication::aboutToQuit. It saves only when documents_ is not empty, so quitting after the windows have closed does not overwrite a state saved earlier with an empty one. Tests should check three things: a program that never calls prepareApplication restores nothing, a plain qApp quit with documents open writes their state, and a quit with no documents leaves the saved state as it was.